When something goes wrong and the application writes log lines nonstop, the logger keeps rolling the day's log file into numbered copies without any limit. The day folder can grow until the disk is full, and that can also break recording and other writes. A day's logs should stay bounded: keep the current file and only a fixed number of the newest rolled files, and drop the oldest. Rolled file names should keep counting up across the day, so the newest file always has the highest number, even after older ones have been removed.

Right now rollFile takes the current log file's folder, base name and suffix, then tries index 1, 2, 3 and so on until it finds a name "<base>_NNN.<suffix>" that does not exist, and renames the current file to it. Nothing ever deletes a rolled file, so a flood of log lines produces rolled files without end. Pruning is the obvious fix, but it doesn't work with the first-free-index search. Once I drop _001, the next roll would reuse _001, the order of the names would no longer match the order of rolling, and "drop the lowest index" would then delete the newest file.

So I'll scan the folder once, parse each name that matches the rolled pattern, and roll to one above the highest index found. The parser accepts only names of the form base plus underscore, at least three digits that form a positive number, and the suffix. Anything else, including the current file and unrelated files, counts as index 0 and is ignored. After the rename, a new dropOldRolledFiles collects the rolled files into a QMap keyed by integer index and removes the lowest keys until at most MaxRolledFiles remain. Keying by int rather than sorting names matters once indices pass 999 and widen to four digits. A failed rename still leaves the old file to be appended to, as before, and pruning still runs. I'll also call cleanOldLogs after a roll, so old day folders get pruned at that point too. The header needs the new private helper and a public MaxRolledFiles constant, because the test refers to it.

The test should roll MaxRolledFiles + 3 times cheaply by resizing the current file to RollSize + 1 after each write, then write once more. It should check that the folder holds exactly the current file plus the newest MaxRolledFiles names, numbered up to the roll count. It should also check that the current file holds only the last line, and that the highest-numbered rolled file holds the line written just before the final roll.